The evaluator's header exposes internals that callers shouldn't rely on. The pawn-structure result is handed back as a writable entry, and a free helper for side-to-move material sits in the public interface. Tighten the interface so callers get a read-only pawn entry and see only what they need.

Today `evaluatePawnStructure` fills the board's pawn-hash slot and hands back, through a `PawnHashEntry**` out-parameter, an entry that callers could write through, even though they only read pawn data afterward. `materialForSideToMove` is declared as a free function in this header for futility and delta pruning. I'll make the out-parameter `const PawnHashEntry**` so the entry is read-only once computed. I'll also add private helpers on `Eval`: `pawnEntry`, which probably wraps hash lookup plus computation, and `evaluateByTables`. That keeps the lookup-or-compute logic in one place instead of duplicating it across phases.

Dropping `materialForSideToMove` from the header means its pruning callers need another source, or the function moves to a file they already include. I still need to check every call site. Anything that mutates the entry after `evaluatePawnStructure` will now fail to compile and needs rework. Tests should confirm that evaluation scores and search results are unchanged, and that pawn-hash hits and misses give identical values.